After a question about unsaved edits ends with the user staying (Cancelar, or a save refused), the focus should stay in the box being edited. Today each window has to check for this itself, and handlers that forget move the focus on anyway. The fix should hold for every window without per-handler checks.

Today UnsavedEdits::settle records in m_stayed whether the question ended with the window staying. take() and choiceMayShow() reset that flag, and stayed() exposes it. Each handler then has to test it before moving focus. In ProcessRegisterWindow, onEnter checks !m_unsaved.stayed() before focusing Cliente. frmDespachos does the same before Situação[0]->takeFocus(). The picked handler in ProcessRegisterWindow has no such check; it moves the focus to Cliente only when selectorLeft() returns true. The cause is that the rule lives in every caller instead of in one place.

I'll have settle() itself, when settleEdits fails, ask EditedBox to keep the focus where the answer left it, whatever the handler does next. Then m_stayed and stayed() go away and the callers just move focus. Form needs to follow edited boxes. MessageService should only tell an answer watcher and drop its direct EditedBox use.

Tests should pin down two things. After Cancelar from the selector's Enter or pick, the focus stays in the edited box even though the handler calls takeFocus. After a save that succeeds, the focus still moves on normally.